A single flipped byte in a font's stored pixel size, in a structure document or in the settings, can crash the next paint inside Qt's raster engine. The options fuzzer only checks the label font's point size and weight and never looks at the chemistry options' font. It should catch any font, either one, that would fail to measure or paint.

Today checkRanges checks that o.Font.pointSizeF() is finite, above 0 and at most 1000, and that the weight is within 0 to 99. It ignores pixelSize, stretch and spacing, and it never looks at o.cvOptions.Font, even though readMvOptions reads that through readCvOptions. A font with a damaged pixel size and an ordinary point size passes this check and still crashes when painted. Several fuzzers have their own slightly different copy of this check. One allows points above 0, another requires at least 1, and a third accepts any pixel size above 0.

I want every fuzzer to call one shared fuzzsupport::checkFontPaints. It checks the point size or pixel size, weight, stretch and spacings, and then actually measures and paints the font, so a damaged font would crash inside the fuzzer. I apply it here to both o.Font and o.cvOptions.Font. Painting needs a GUI application, so this fuzzer probably has to start offscreen, and that still needs a look.

The unit test should give both fonts a damaged pixel size, such as a flipped value, -2 or 0, once through settings and once through a stream. It should then expect point sizes of 20 and 17, and a pixelSize of -1.